Today the keyword screen loads everything about an app in one go: the keyword rows with their cell texts, the 30-day spend and revenue series, the app versions and the metadata push dates. All of it is one value from one observation. When only the chart's inputs change, the rows get re-read and their cell texts rebuilt, and the reverse is also true. The table also repaints every row's trend column on each update, even when the version and push marks stayed the same. I want the rows and the chart to load and update independently, so neither does the other's work.

Right now `KeywordScreenData::fetch` makes four reads inside one observation: `advisorRows`, `dailySeries` for 30 days, `appVersions` and `metadataPushDates`. It passes them all to `make`, which builds the `KeywordCells` for every row. `KeywordScreenState` holds a single shared pointer, `data`. Its accessors `rows()`, `series()`, `versions()` and `pushDates()` all read through that pointer. The controller observes the whole value and reruns the whole load on any change. The table model's `setRows` then sends `dataChanged` over the full trend column every time, because it cannot tell whether the version or push marks moved.

I will split the value into two types. `KeywordRowsData` holds the app id, the rows and the cells, and its `fetch` makes only the advisor read. `KeywordChartData` holds the series, the versions and the push dates, from three reads. The state keeps one shared pointer for each, `rowsData` and `chartData`. The accessors stay the same, so derived code like `filtered()` needs only `data->cells` renamed to `rowsData->cells`. Each pointer keeps its last value until the next app's first value of that kind arrives. That matches the old "lists stay" rule, now applied per half. I considered keeping one struct and diffing its parts. But that still reruns every read on every change, which is the cost I want to remove. Two observations go through one templated `observe` helper, which takes a member-pointer apply function and a member-pointer handle slot, so the start, catch and discard logic is written once.

The wider change: the controller swaps `Change::data` for separate rows and chart changes. The translator refresh now keys on rows and market. `dropObservation` has to cancel both handles. A stale-load check on `m_load` applies to each slot. The table model takes `KeywordRowsData` in `setRows` and gains a `setChart`. That method repaints trends only when `versions` or `pushDates` differ from the previous chart, so the unconditional trend repaint in `setRows` goes away. One edge case: a chart value can arrive before the rows, or after them. Both orders must render correctly, and the chart pointer has a default empty value so the comparison never dereferences null.

Tests should build the state from `KeywordRowsData::make` alone. They should check that totals such as `totalRevenue` and `totalSpend` still come from every market's rows and not from the series, even when the chart series holds different numbers. A model test should pin down that `setChart` with unchanged marks emits no trend `dataChanged`, and that changed marks repaint the whole visible trend column.